Shared low-level helpers such as program-folder lookup, error reporting, error patterns, message boxes, page text, version and brand strings are scattered across feature folders (config, dialogs, web, desktop). This makes unrelated code, tests and fuzzers depend on UI and web modules. They should sit in one common foundation layer.

Right now CCustomBrand.cpp pulls ProgramFolder from config, AppError, ErrorPatterns and MessageBoxes from dialogs, and PageText from web. It also defines the Brand namespace globals: CompanyName, CompanyURL, SupportEmail, SubscribeEmail and ErrorReportEmail. Because those globals live here, anything that only wants to print a support address has to include config/CCustomBrand.h. The error dialog does exactly that. So a dialog depends on the brand loader, and the loader depends back on dialogs. I'm moving these helpers into a shared base folder and giving Brand its own home there, so FError can include base/Brand.h instead of the custom-brand header.

In this file, that means pointing the includes at base/ and dropping the Brand definitions. CCustomBrand still fills in those values, so it probably needs to pull in base/Brand.h itself, either directly or through its header. The definitions must end up in exactly one translation unit, or the link breaks with undefined or duplicate symbols. The build lists also need a look so the moved sources still compile into every target that uses them. That covers the app, the unit tests and the fuzz harness. Every include of the old paths across sources, tests and tools has to move together. The existing CCustomBrand tests should keep passing with only their includes moved. That would pin down that loading a brand still sets the Brand strings that FError reads.